Tests that need a scratch filesystem, a shared folder, a read-only folder or a real printer quietly skip when that environment is missing. A run on a machine that lacks these then looks green even though the tests never ran. Missing environment should be reported in a way that cannot be mistaken for a pass.

In this file, the test that copies a source file into the program folder mounts a 256 KiB ScratchFs. Every failure case except "fileForFolder" and "sourceGone" needs that mount, and when it is not mounted the test calls QSKIP with fs.reason(). QSKIP counts as a skip, not a failure, so a runner without mount permission reports success while covering none of these cases. The same pattern appears across the suite: share-lock tests, settings, records, spreadsheet, password and ini tests, and real printing.

Rather than change each QSKIP by hand in a different way, I want one shared macro, TIRELLO_ENVIRONMENT_MISSING, in support/environment.h. Every site then calls it with the same reason text it gave QSKIP. That puts the policy (fail, or skip only when explicitly allowed) in one place. Probably it needs to return from the test function the way QSKIP does. I include the header and swap the call, leaving the needsScratch condition as it is. A test should check that a missing mount no longer counts as a silent pass.